The sharp-scale path still needs a full-frame RGB565-to-8888 conversion before scaling. That costs an extra pass and a temporary 32-bit frame buffer on every frame. SharpScaler should accept the 16-bit RGB565 source directly and produce 32-bit output in one step. The benchmark should measure that combined path.

Right now BM_SharpScale mirrors the real pipeline. Each iteration calls convertFrame565To8888 into an 800×600 uint32_t frame buffer, then hands that buffer to scaler.scale along with the target dimensions. So every frame is touched twice and a full-size intermediate buffer is written and read back. That is wasted bandwidth, because the scaler only samples the pixels it needs. I want scale to take a uint16_t RGB565 source and expand each pixel as it fetches it. The separate conversion helper would still make the two-step shape cheap to keep, but keeping it leaves the extra pass in place.

In the benchmark, the intermediate frame vector and the conversion call go away, and source.data() goes straight to scale with the same 800, 600, 800 arguments. The pitch is probably in pixels, since it matches the width. I still need to update SharpScaler's signature and inner loop, and every caller in the emulator's video path, and check whether anything else still needs convertFrame565To8888. A test should pin down that the fused scaler gives pixel-identical output to convert-then-scale, including the channel expansion at 0 and at the maximum value and at odd target sizes.